When a reading on display 1 or 2 goes beyond one of its limits, the digital display looks exactly as it does for a normal reading, so nobody notices. The value and its unit should show in a clear alarm colour and keep doing so while the reading is out of range. A faded, stale reading that is also out of range should stay faded.

Today LiveLabel's paintEvent takes its ink from the palette's WindowText colour, then drops the alpha to 0.35 when m_dimmed is set. Dimmed is the only state the label can show. I'm adding an alarm state beside it, in the same shape as setDimmed: the setter returns early when nothing changes and calls update() otherwise. The only thing it changes is where the ink comes from, so the dimming step still runs afterwards and a stale label in alarm is drawn as faded red. I'm putting the colour in a static alarmColor() rather than in the palette. That way callers and tests can compare against one fixed value, and a palette change elsewhere can't quietly drop the warning.

FrmDigDisplay also needs a way to switch the value label and the unit label of a display together, plus a query so tests can read the state back. A test should check that alarm turns the ink to alarmColor(), that dimmed plus alarm gives that colour at alpha 0.35, and that clearing the alarm brings back the palette colour.